Many test fixtures each make their own scratch folder by hand. They build a mkdtemp pattern in SetUp, mostly ignore its result, and delete the folder in TearDown. The self-update tests also keep a private polling helper that waits for another thread to make a condition true. These copies are drifting apart. Some check for a failed creation and some don't, and cleanup differs between them. I want every fixture to use one shared way of getting a per-test temporary folder and one shared wait-until helper, so behaviour is consistent and each test file is shorter.

Today the SelfUpdate fixture calls mkdtemp on a "quorvane-update-XXXXXX" pattern in SetUp without checking the result. It assigns that to root_, and at the end of TearDown it calls fs::remove_all after resetting server_ and runtime_. It also defines its own eventually template, which polls a condition up to 20,001 times with a 1 ms sleep. The file already includes the test_files support header, which offers a TempDir. The runtime side offers a shared eventually in runtime::test via test_loop.h, so I can include that and pull it in with a using declaration. I still need to check that its bound and signature suit these callers.

I'll make the temporary folder a TempDir member, tmp_, and initialise root_ as a const path from tmp_.path(). This replaces the manual SetUp and TearDown code. Declaration order matters here. tmp_ has to come before root_ so that root_ is set from a live object. Members are destroyed in reverse order, so tmp_ goes last. That means the folder is deleted only after runtime_, clock_, key_ and the rest are gone. This keeps the current ordering, where TearDown drops server_ and runtime_ before the folder is removed. program_ stays a plain path that SetUp still fills in.

The other fixtures get the same treatment: sign-in, harness, staging Purge, watcher, archive, files, program file, account, and the sheet GameFolder. The files fixture used to restore owner permissions before removing its folder. I still need to confirm that TempDir's cleanup copes with folders a test has made unreadable. The existing tests should keep passing unchanged. The thing to watch is that no temporary folders are left behind after a run.